When files of equal size are compared by content, their bytes are compared from the start toward the end. Files that differ only near their end, such as a log that has been appended to or a file stamped with a trailer, therefore have their whole middle read before the difference shows up. On large files this is costly for no gain. I want such files told apart after only small reads near the start and the end. Files that really are equal must still have each byte read only once. A file that grows or changes while it is being read must still never be classed as equal.

Right now a `Group` holds readers whose bytes agree before `offset`. Every step reads `remainingChunk` bytes at that offset, capped by `m_size`. It then splits the readers by content and hands each part to `settle`. `settle` moves the offset forward and grows the chunk eightfold up to `kLargestChunk`. The first step covers the head, `kFirstChunk`. So a difference in the last few kilobytes of a megabyte file is found only after every byte before it has been compared. Both the row path and the hashed path go through the same `readChunk` and `settle`, so the fix belongs there.

My plan is to read a fixed tail of `kTailBytes` (4096) once, right after the head, and then go back to the middle. I could just start at the tail, but that loses the head ordering the grouping already relies on. I could also read backwards in growing chunks, but that only moves the worst case to files that differ near their start. A single small tail read after the head covers the common appended-or-stamped case and costs at most 4096 extra bytes per file. It never reads any byte twice.

To do this, a group carries `end`, the bound of what it still has to compare. `end` starts at `m_size` in both places where groups are built. `atTail` marks the step that reads the tail, and `resume` and `resumeChunk` say where the middle picks up. `settle` takes the parent group so it can decide what comes next. If the parent was the tail step, the part goes back to `resume` with `resumeChunk` and `end = m_size - kTailBytes`. If the parent still ends at `m_size`, and more than `kTailBytes` lie beyond `next`, the part becomes a tail step at `m_size - kTailBytes`, and the grown chunk is saved for later. Otherwise the part advances as before. A part is pushed only when it has more than one reader and `offset < end`. Otherwise it becomes a class. `remainingChunk` must cap at `group.end`, so that middle reads stop where the tail begins.

The tricky part is the growth and change check. Today `readWhole` uses one flag, `last`, for two things. It asks for one extra byte when the read reaches `m_size`, and it calls `unchanged` on the closing read. With a tail those come apart. The tail read reaches the end of the file, so it must ask for the extra byte to catch a file that has grown. But it is not the group's final read, because the middle is still unread. The middle's last read ends at `m_size - kTailBytes`. It asks no extra byte, but it is where `unchanged` has to run. So I split the flag into `reachesEnd` (when `upTo == m_size`) and `final` (when the step is not the tail and `upTo == group.end`). `readChunk` works both out from the group. The handle-keeping rule should depend on `final` too, so a handle opened for the tail stays open for the middle.

Edge cases. For small files, where no more than `kTailBytes` remain after the head, the tail step is skipped and reading goes on as before, with `final` and `reachesEnd` equal again. A group that splits into lone readers at the tail leaves those readers as classes of their own, just as at any other step. The tail step happens only once, because after it `end` is no longer `m_size`. The unknown-head group also needs `end` set, otherwise `remainingChunk` would go negative.

A test should pin two things. First, two files of 1000000 bytes that differ at `size - 4096`, the tail's first byte, are separated after reading exactly 4096 + 4096 bytes each. Second, files that differ at `size - 4097`, the middle's last byte, still cost exactly `size` bytes per file. That shows the tail and middle meet with no overlap and no gap. The existing test that checks each byte is read once should keep passing.